Two socket receive paths each hand-build the same `recvmsg` plumbing: the inline `Receive(fd, deadline)` that reads datagrams with kernel timestamps, and `AgentSocket::Receive`, which reads the destination address from packet info. Both set up a source address, an iovec, a control buffer and a `msghdr`, then walk the ancillary messages by hand. The agent path also has to remember to reset lengths before it retries a truncated datagram. I want one shared way to do this, so both callers stay short and the reset cannot be forgotten.

Today `Receive` sizes `d.bytes` to `kMaxDatagramLength`, declares a `sockaddr_in`, an iovec over the bytes, and an aligned control array of `CMSG_SPACE(sizeof(timespec))`. It fills a `msghdr`, calls `recvmsg`, then loops over the cmsgs looking for `SOL_SOCKET`/`SCM_TIMESTAMPNS`. It copies the payload into a `timespec` with `memcpy` and turns that into `d.arrival`. `AgentSocket::Receive` repeats all of this for `IPPROTO_IP`/`IP_PKTINFO`. On `MSG_TRUNC` it also has to restore `msg_controllen` and `msg_namelen` by hand before looping. The only real differences are the payload type, the level/type pair and the flags, so duplicating this is the problem.

I'll add a small helper templated on the control payload type. It takes the byte vector plus the level and type, and exposes `Receive(fd, flags)`, `Source()`, `Truncated()` and a `Control()` that returns `std::optional` of the payload. A plain function returning a struct would also work, but a type parameter keeps the control buffer sized and aligned correctly at compile time. The helper must reset the name and control lengths on every `Receive` call, because the agent loop no longer does it.

Edge cases:
- With no matching cmsg, `Control()` is empty and `d.arrival` keeps its default, as now.
- The buffer points at `d.bytes` before the later resize, which only shrinks it, so that is fine.
- The `<cstring>` include may now be unused; that still needs a look.

Tests should pin down the source address and port, a populated timestamp, the packet-info destination, and that a truncated datagram is skipped and the next one is read correctly.